After Resize Canvas, Resize Image, Reduce Color Depth, or editing an 8-bit image's palette entry, the views only repaint. The tools still hold points from the old image, and a half-finished line or rectangle drag carries on. Such whole-image changes should reset the tools and repaint all views.

Right now ResizeCanvas and ResizeImage finish by updating the scroll ranges and setting the modified flag, then call UpdateAllViews; ReduceColorDepth also ends by setting the modified flag and calling UpdateAllViews. The palette dialog's SetEntry does the same for 8-bit images. That repaints the views, but nothing tells the tools the image was swapped underneath them. Remembered points can then fall outside a smaller image, or refer to pixels that no longer exist at the old depth. A line or rectangle drag in progress would paint onto the new image when it ends. UpdateAllViews is also the step that is meant to hand touched areas to the views. A whole-image change has no single touched area, so the entire image has to count as changed.

I am adding ImageReplaced to COrvikDoc to do all of that in one place. It marks the whole image as changed, makes the tools forget their points, ends any drag without painting, and repaints every view. Each of these paths then calls it instead of UpdateAllViews. I prefer this to calling Touch with the full bounds before UpdateAllViews, because that would still leave the tools holding stale state. The scroll-range updates stay as they are.

A test should shrink the canvas during a line drag and check three things: nothing is painted when the drag is abandoned, the remembered points are cleared, and the dirty area covers the new image. Palette edits on 24-bit images should still skip the whole step.